Key previews only work while our own modal loop is pumping messages. When keys arrive through any other message loop on the thread, such as the host application's loop or a system dialog's loop, the registered previews never see them, so shortcuts are lost there. Previews should see every keyboard message the thread takes off its queue, whichever loop takes it, and a key a preview handles should not also reach its window. Our own modal loop must not deliver any key to the previews twice.

Today `AddKeyPreview` and `RemoveKeyPreview` only maintain the thread-local `previews` list. The only caller of `Previewed` in this file is `RunModalLoop`, which checks each message before `TranslateMessage` and `DispatchMessageW`. Any loop we do not own skips that check entirely. The report viewer has been carrying its own hook for the Find dialog's keys, and I want to remove it in favour of one general mechanism.

I will install a thread-local `WH_GETMESSAGE` hook, scoped to the current thread, when the first preview is added. I will unhook it when the list empties. A hook sees messages however they are retrieved, so it covers every loop without any loop's cooperation. In the hook I run `Previewed` only for `HC_ACTION` with `PM_REMOVE`. A peek that leaves the message on the queue must not trigger a preview, or the same key would be handled again when it is finally removed. For a handled message I cannot drop it from inside the hook, so I rewrite it to `WM_NULL`. Whatever loop is running then dispatches something its window ignores, and `TranslateMessage` produces no character from it. `CallNextHookEx` takes a null handle, which it ignores anyway, so unhooking from inside a preview callback stays harmless.

`RunModalLoop` must stop previewing on its own while the hook exists, or every key would be offered twice. I keep its direct check only when `preview_hook` is null. That covers the case where `SetWindowsHookExW` failed and we still want previews in our own loop. Tests should pin down several things. A preview must receive keys pumped by a loop other than `RunModalLoop`. It must receive each key exactly once under `RunModalLoop`. A handled key must not reach the focused window. The hook must go away after the last preview is removed. The report viewer's Find keys probably need a check against this path too.